The bigWig reader reports failures through two error types of its own, one for opening a file and one for queries. Each has its own kind enum and its own `text()` accessor, so its errors do not look like the errors from the rest of the library. Callers and tests have to handle bigWig failures separately. Opening and querying should fail with the library's common error type, keeping the same message texts, so everything reads errors the same way.

The reader header currently declares BigWigReadOpenError, with the kinds NotABigWig, InvalidChroms and IoError, and BBIReadError, with InvalidChromosome, UnknownMagic, InvalidFile, BedValueError and IoError. Each carries a detail string and a `text()` method. open, open_memory, values and values_into return std::expected over these types. I'm switching those entry points to the project's Result and Status from error.hpp. The error strings become documented messages on the header comments: "NotABigWig", "InvalidChroms", "failed to fill whole buffer" or the system text for opens, and "The passed chromosome (<name>) was incorrect.", "Invalid magic (likely a bug).", "The file was invalid: <what>" and "Error occurred: <read error>" for queries. A decompressor that can't be had gets the out_of_memory kind. I'm not wrapping the old structs inside the shared type, because that would keep two vocabularies alive.

In this query test file, the helpers open_bytes and query build their runtime_error text from the error, and the test for an unknown chromosome and wrong index magic compares exact strings. Those calls move from `text()` to `message()`, and the expected texts stay exactly as they are. The stats assertions need no change: there are no index header reads for an unknown chromosome, and the read count goes up once per attempt when the magic is bad. These still pin down that the change in error type leaves caching behaviour alone. The other reader tests need the same rename. Any assertion on the old Kind enum has to go, since the shared error type probably has no equivalent kind.